When the module stops or refuses a target mid-run, the run summary today gives only a count of error messages. To learn why it stopped and when, I have to dig through the events log. The printed summary and the summary record in the events log should both state the first error message and the CSV step where it happened. Also, a run interrupted by SIGHUP (terminal or session closed) should be named as such in the interruption message.

In CRun::drain each error message of the module is written as an "error" line with its identifier and text, and m_sum.errorMessages is incremented. Nothing about the message is kept. cycles() writes the count into the summary JSON and formatSummary prints it on the errors line, so the reason is lost from both summaries. I capture the first message in drain while the count is still zero, as "identifier: text", which matches the error line's own fields. I record m_step with it, which stays 0 before the active phase according to the summary struct's comment. Keeping only the first one is deliberate: it is the cause, and whatever follows is a consequence.

cycles() adds a firstError object with step and text only when errorMessages > 0. formatSummary adds a "first error step N, …" line only in that case too, so clean runs look as they do now. SRunSummary needs the two fields. signalName also needs a SIGHUP case, because SIGHUP is now caught alongside SIGINT and SIGTERM; without it the interruption would read "a signal". Tests should pin down that the error line's step matches the one in the summary's firstError. The first error should fall on the step after the model's event. The summary should name SIGHUP, with exit 129.